In the text styles code, caption and subheadline each carry their own copy of the same "shrink the point size, but never below the minimum legible size" logic. The duplication invites drift: a fix to one copy can be missed in the other. Both styles should share a single rule and still produce exactly the fonts they do today.

Right now `TextStyles::caption` and `TextStyles::subheadline` copy the base font and check that `pointSizeF()` is positive. If it is, they set the point size to `std::max(kMinimumPointSize, pointSizeF() - shrink)` and return the font. The only difference is the shrink constant, `kCaptionShrink` or `kSubheadlineShrink`. The file's anonymous namespace already has a `scaled` helper for factor-based resizing. So I'll add a sibling helper there that takes the base font and a number of points to subtract, and have both style functions call it. That is better than having one style call the other, because the two shrink amounts are independent.

I need to keep the existing guard. Pixel-sized fonts report a non-positive point size and must still pass through unchanged, and the minimum clamp must still apply. `monospacedCaption` probably builds on `caption`, which I still need to check, and it should follow along automatically. Tests should pin down three cases: a normal point size shrinks by the right amount, a small size clamps to `kMinimumPointSize`, and a pixel-sized font is returned untouched.